The routine that restores a single file is too long to follow. In one body it creates the output file, copies the data and gives the file its name. Split it into smaller steps that can be read and checked on their own, with restore behaviour unchanged.

Today `restoreFile` does everything itself. It tries an unnamed `O_TMPFILE` in the folder, passing `modeAtCreation ? mode : 0600`, and stops trying unnamed files once the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Otherwise it loops up to `kTemporaryAttempts` times over random `.vellory-restore-…tmp` names. After that it copies the data and places the result. I plan to move creation into `createTarget`, which takes the mode as an argument so the caller still chooses it. Placing a named temporary moves into `placeTemporary`, next to the existing `placeUnnamed`. I keep these as private members rather than free functions because `createTarget` reads and updates `m_tryUnnamed` and `m_random`.

The moved code must behave exactly as before. The temporary name must be removed whether placing succeeds or fails. `EEXIST` must still map to `Stage::Exists`, and every other error to `Stage::Create`. Tests should cover both paths: the unnamed path, and the named fallback where `renameat2` answers `EINVAL` and a hard link is used instead. The named fallback should also check that no temporary file is left behind.